The solver's solutions can depend on the exact frame timing it models. If every frame in the real game runs a hair shorter or longer, a solution can miss and fail. The solver should by default keep only solutions that still win when every frame is 0.01 ms shorter or 0.02 ms longer. The tool's JSON summary should report whether the solution passes that test.

Today `CheckSolution` replays the controls from frame 0 of a freshly loaded level. It accepts only a ride that starts exactly in `ride_start` with every girder bolted. That exact check is right for the game's own timing. Under slightly different frame lengths, though, the girders drift a little, so the ride can begin a frame or so earlier or later even though the run still wins. I want a looser mode, selected by an `exact` argument that defaults to true so current callers keep their behaviour. In that mode the ride only has to start, with no life lost, within a second of the controls' end.

To get the perturbed timings, `DefaultTiming` takes the clock read step as a parameter. The solver and the command can then build timings with read steps 0.0 and 0.03, which the header comment describes as frames 0.01 ms shorter and 0.02 ms longer. `SolverLimits` gains a `robust` flag, on by default, so the search keeps only solutions that also win under both timings. The trial has to restore the solver's own timing afterwards, so the rest of the search is unaffected. The command independently rechecks with fresh `LevelSim`s and reports "robust" in the summary.

A test should pin down three things. A solution found under default timing replays in both modes. The non-exact mode accepts a ride start that has shifted. It still rejects a replay where a life is lost.